Every GET or walk on the VACM tables rebuilds the whole ordered instance map from the current state, even when the state has not changed since the last request. Reads should reuse one built table per published state, so a long walk doesn't redo the full build on every step.

Today VacmTableProvider answers instance_oids() and get() by calling build_instances on store_->current() every time. Each call fills an InstanceMap, which is a std::map, from scratch. A walk over many rows repeats that build again and again against the same state. The fix is for the provider to become a SnapshotProvider that hands out a shared, immutable SnapshotTable. That table is cached per state through StateSnapshots, so it is rebuilt only when the store publishes a new state. The cache can only work if state identity is observable, so the store's StateCell<VacmState> becomes a Publisher<VacmState>. The USM user store holds its state the same way and changes along with it.

build_instances switches to the SnapshotTable builder, with a reserve sized from the row counts. The old public instances(state) helper goes away, so any callers of it probably need a look. A test should check three things. Two reads with no commit in between return the same table pointer. A commit produces a fresh table that reflects the new rows. The get and next results match the old map's ordering, including the missing vacmGroupName case.